The check that a scenario runs the same way on the simulated platform and on the real Objective-C runtime exists only inside this parameterised test. It runs both platforms, strips what must differ, walks the two JSON documents and reports the differences, all in test-local helpers. Nothing else in the project can ask "do these two platforms agree on this script, and where not?" I want that comparison available as ordinary simulator code, so other tools and tests can use it. This test should keep its meaning: unlisted differences fail, and so do listed ones that have gone away.

Today the test does everything itself. `runOn` parses the scenario, runs it on a given `World` with JSON output and a picture folder, and parses the output. `normalise` erases "platform" from the final state and from each show's snapshot, and cuts each picture's file down to its filename. `differences` walks both documents and collects JSON pointers wherever the types differ, scalars differ, keys are missing or arrays differ in length. `at` renders a value at a pointer for the failure message. The test body builds a sim world and an objc world, runs both into subfolders of a temp directory, asserts that the objc final state, when there is one, says its platform is "objc", normalises both, diffs them, and checks the result against the rows in docs/device.md.

This is a general question asked in a test-shaped way. Anything that wants to compare platforms outside gtest, such as a command-line option or another suite, would have to copy the normalisation rules. Those rules are exactly what must stay consistent. So I am moving running, normalising and diffing behind one call in a new simulator/compare.h. It takes a parsed script, the objc paths and an output folder, and returns a list of differences. Each difference carries its pointer plus the sim and objc values, so the message still shows both sides without the test reaching back into the documents.

I considered exporting the helpers one by one, but then every caller would still have to get the run, normalise, diff order right. A single entry point that owns the list of what must differ is cleaner, and the file's header comment can just point to it. Carrying the values in each difference also makes the separate `at` lookup unnecessary. The library probably has to produce "(none)" or a null where one side lacks the pointer, and I should check how it renders that.

The separate `EXPECT_EQ` on "exit" was redundant. The diff covered the whole document, including "/exit" and "/error", so an exit mismatch already showed up as a difference. I'll drop it and say in the header that the same exit status and error means the same expectations held. The sanity check that the runtime's final state names "objc" should probably move into the comparison code, or at least be checked there. I need to confirm it still exists somewhere rather than quietly lose it. One more detail: parsing failed with only an `EXPECT` before and the run went ahead anyway. Now I'll `ASSERT` that the parse succeeded, because running a failed parse on both platforms only produces noise.

The worlds used to be created and reset one after the other. That ordering probably matters for the runtime, so the comparison function should keep it, building and tearing down each world in turn. The temp directory is still named with the scenario and pid and removed by the test after the call. The comparison function must therefore put each platform's pictures in its own subfolder under the folder it is given. The includes for the runner and both world factories move to the new library, and its build target needs those dependencies.

The test keeps its two-way check. Each found pointer must be listed, and each listed pointer must still be found. That turns a fixed platform difference into a failure until the table in docs/device.md is updated. With this in place, the default scenario and every example should pass as before. A direct test of the comparison function could later pin the normalisation: platform names and picture folders alone never count as differences.